The template AST's node and element sequences now use the AST's own list type rather than std::vector. The tree printer still takes std::vector for used and introduced variables, comments and template elements, so it no longer matches the AST fields. It needs to accept the AST's list type so printing keeps working.

The tree printer has two helpers that take sequences straight from AST nodes. `append_node_tail` receives a node's used variables, introduced variables and comments and appends them through `append_debug`. `TreePrinter::push_elements` walks a template's elements from the back, pushing each one onto the stack with a ", " literal between them. Both take `const std::vector<...>&`. Elsewhere `Node::used_variables()`, `comments()` and the template element containers now hand back `List<...>`. The parser side uses `template_ast::List` throughout, and `Body::mut` allocates templates through a pool allocator. Binding a `List` to a `std::vector` reference would not compile, or it would force a copy if a conversion existed.

The fix is to change the parameter types to `List<Token>`, `List<Comment>` and `List<TemplateElement>`. I could template these helpers on the container type instead, but that hides the AST shape and gains nothing. `push_elements` relies on `size()` and `operator[]`, and I still need to check that `List` provides both. `append_debug` also needs a look to confirm it has an overload for `List`. A test should pin down that printing a tree with nested bodies, variables and comments produces the same text as before.